The idle-frame GUI benchmark measures only the case where the GUI is shown, so nothing tells us how much of that time the GUI itself costs. We want the same idle-frame measurement with the GUI hidden, as a baseline, next to the visible case.

Today BM_GuiIdleFrame sets up the app, then times tavolix_gui_draw followed by a pixel read from the backbuffer, with the GUI in whatever visibility it starts in. The resulting number mixes fixed per-frame work (the draw entry, the readback that forces the GPU to finish) with the GUI's own cost when its cached image is current. An idle frame now probably copies only parts of the cached image, so I want a baseline to set that cost against.

The simplest way is to parametrize the existing benchmark instead of writing a second function. I register it with Arg(0) and Arg(1) and call tavolix_gui_set_visible with state.range(0) before the loop, after the early-return path, so 0 is the hidden GUI and 1 the visible one. Both keep the 500 iterations and microsecond unit. The comment above BM_GuiRebuild should mention the argument. I need to check that tavolix_gui_set_visible accepts an int flag. Correctness of the partial copy belongs in a separate pixel-comparison test, not here.